The rule for which bus types address a disk by controller, channel and device (ATA and ATAPI) is written out separately in several places. These are the partition item's Linux device name, the disk item's address column and the properties dialog. Each place has its own constants, under different names (busAtapi/busAta, BUS_ATAPI/BUS_IDE). The rule should be defined once and all of these places should follow it, so they cannot drift apart.

Right now getLinuxDeviceName in the partition item checks `bus == busAtapi || bus == busAta` against file-local constants 2 and 3. The disk item's column 6 does the same with its own copies, and qv_properties_dlg uses BUS_ATAPI and BUS_IDE. Nothing is broken today. But three independent definitions of "ATA-style addressing" invite a mismatch if one is ever edited. FXZDaBrowser already owns getBusTypeText and hasBusTypeName, so the predicate belongs there as a static inline, isAtaBus(FXuint). The comment on it should explain the controller/channel/device addressing. A shared header of constants would also work, but the callers would still each spell out the comparison.

Every caller then drops its local constants and calls FXZDaBrowser::isAtaBus. The properties dialog passes a uint32_t, which should convert to FXuint without trouble. The behaviour must stay the same: only 2 and 3 qualify. A test should pin that isAtaBus is true for exactly those two values and false for 0, 1 and others. It should also check that a partition on bus 2 or 3 still takes the adapter/channel/device path in getLinuxDeviceName. I should grep for any other comparisons against 2 or 3 on a bus type.